The device test fixtures are spread out and inconsistently named. There is a "devicefixture.h" base for the raw headless device and a "render/renderdevice.h" base for engine render tests. We want one shared test-support home with clear names for both, so pixel tests like the lighting test build against a single, well-located fixture.

Right now the lighting test includes "devicefixture.h" and derives LightingTest from DeviceTest. Its SetUp calls DeviceTest::SetUp, then sets a perspective projection and the texture stage colour op on device_. The engine-side tests follow the same pattern with RenderDeviceTest from "render/renderdevice.h". Two bases with loosely overlapping names in two places make it unclear which device a test actually gets.

I'm moving the raw-device fixture under testsupport as HeadlessDeviceTest and the engine one as EngineDeviceTest. In this file that means changing the include, the base class, and the chained SetUp call. The texture, state, draw and frame tests need the same edit, including DrawTest's TearDown. The rest of SetUp should still work unchanged, provided the renamed base keeps exposing device_, kWidth and kHeight, which I need to confirm. No behaviour should change, so the existing pixel assertions serve as the check, as long as the build picks up the new include path.